Saving through the engine's OS layer loses information and sometimes loses the output's identity. A failed flush of a practice edit goes unreported. Replacing an output always writes a temporary file and renames it, so an output with extra hard links, an owner or group the new file cannot take, or extended attributes no longer stays the same file. A source that is renamed or swapped between the count and the write is not noticed. The process umask is set, briefly, by the engine. Callers need failures reported, outputs kept intact, and the umask left alone.

Today FlushView returns nothing, so a view whose changed pages cannot be written looks exactly like a saved one. The engine's Practice path then reports success even though the file may hold only some of the edits. I am making FlushView return a bool, and documenting that false means the file may be partly written. On the engine side, the plan is for Practice to turn that into kCannotOpen with a failure reason of kNotSaved.

WriteFileCommitted now always writes a temporary file in the output's folder, flushes it and renames it over the output. That leaves no partial file behind, but a rename creates a new inode. A second hard link keeps pointing at the old bytes. An owner or group that an unprivileged process cannot assign is lost, and so are extended attributes. So I am narrowing when the rename is used: only when there is no output yet, or when the output is a regular file with one link whose owner, group, mode and attributes the new file can take on. In every other case the output is rewritten in place. The full size is reserved first, so a full disk fails before any byte changes. A failure after the first byte can leave a partial output, and that case needs its own status, kIncomplete, so that callers can tell the user the output is damaged rather than untouched. I am also flushing the folder after the rename so that the rename itself lasts. The note about symlinks changes as well: the kernel resolves the link and may refuse to follow it, and the target receives the bytes.

The source can change between GetHitCount and the commit. I want the write to take the source path and check, right before the commit, that the path still names the file the handle holds. If it does not, the write returns kSourceChanged and touches nothing. WriteBufferToFile then maps that status to kCannotOpen and kIncomplete to kCannotWrite, and records a FailureReason that LastFailure exposes.

New files currently get their mode from the umask, and the only way to read the umask is to set it. That briefly changes a process-wide value, so a file created by another thread at that moment could get the wrong mode. I am reading it once in PrepareProcess, while the process still has one thread, and then serving it from ProcessUmask. ReadUmaskForTesting lets tests that change the umask have it read again. PrepareProcess also ignores SIGXFSZ, so that writing past the file-size limit fails with EFBIG instead of killing the process. It also installs SIGINT, SIGTERM and SIGHUP handlers that remove a replace's temporary file and then end the process the way the signal would have. Library users might never call it, so the engine has to check the signal dispositions again before each commit. RunGuarded's comment should also say that it unblocks SIGBUS for the call, because a process that starts with SIGBUS blocked would otherwise not have the fault caught.

Tests need seams. Besides the existing write hook, I am adding msync and fsync hooks, where nullptr restores the default, so that flush failures can be injected. The tests should pin down several cases. A failing msync during Practice gives kCannotOpen and kNotSaved, leaves nothing open, and a retry succeeds with kNone. A failing fsync on the replace path is reported too. The umask is never called during replaces, both to a new output and to an existing one, which can be counted by interposing umask. Output modes still follow the umask table. The existing OutputIsSource test needs the new source-path argument, and it must still make no write calls.